The class-definition tests have grown fragmented and partly brittle. Some cases exist only to repeat a setup another case already does, such as binding two classes to check that the shared directory is reused. Two failure paths that should behave the same sit far apart. One case pins the generated definition text character by character, so any harmless reformatting of that text breaks it. The suite should be smaller and quicker to read, each behaviour should be checked once and at the behaviour level, and the guarantees that matter must stay covered.

Today the fixture has a separate case for each point. The definition test binds Widget and inspects its method tables, name and weak twin. A second test binds Panel, saves QXMEMMT as firstDir, then binds Widget and compares the directory. One test clears QXL and expects defineLuaClass to fail, log the failure and leave the stack unchanged. A different test, further down, checks that a script base which cannot be required ("no_such_module") also makes defineLuaClass fail, keeps the stack balanced and mentions the module in the last log line. The name test makes six separate isBindableClassName calls. Last, TextFollowsTheDefinitionLayout asserts literal fragments of classDefinitionText, such as the "if Foo==nil then Foo={} end" prefix, the rawset of mt_w, and the derived_fromC block.

The directory check can fold into the definition test. It only needs Panel bound before Widget. I'll first assert QXMEMMT is nil or has no Panel, bind Panel, save firstDir, then bind Widget as the existing test already does. After that I assert that QXMEMMT is still firstDir and that QXMEMMT.Panel is Panel. The Widget inspection that follows is unchanged. This keeps the "one directory, reused" guarantee without a second Lua state doing the same binding.

The two failure paths belong together because their contract is the same: return false, leave the stack where it was, and log. Order matters in the merged case. The base require runs at the front of the definition text, so I run the Orphan case first, while QXL is still intact. That way the failure can only come from the missing module, and logLines().back() has to name it. Only then do I set QXL to nil and try Broken. I take a single `top` at the start and check it after each call. That also shows the first failure did not leak anything onto the stack that the second call would inherit.

The name checks become a table of (name, expected) pairs in a loop. Each EXPECT streams the name, so a failure still says which input broke. The 62/63 length boundary stays explicit in the table, as do the digit-leading "3D", the embedded space and the injection-shaped string. The module-name checks and the two defineLuaClass refusals stay as they are.

I'm dropping the literal layout test on purpose. It pins whitespace and "\r\n" placement that no caller depends on. What those strings produce is what matters: the fvt tables, the mt_w twin reached through Widget, and derived classes that still work. The definition test covers the first two at runtime. The derived_fromC path is probably exercised by the derived-class glue tests, but I still need to check that before I rely on it. The locale-grouping text test stays, because it guards a real formatting bug that behaviour tests would not catch easily.

The same tidy-up is worth making in the glue, bind-order and main-call test files, where similar near-duplicate cases exist. Afterwards the suite should still pin down five things: directory reuse across bindings, both failure kinds keeping the stack balanced and logging (the module name for the base case), the exact boundary of bindable class names, refusal of unsafe module and base names, and the grouping-free size text.